When a sync run's log is large, the summary printed afterwards is slow to appear, because every line of the conduit's log gets the same full treatment while reading it. Nearly all of those lines are per-item noise that never changes what the summary says about any list. Reading the log should be much cheaper. It should also be possible to read it on its own, beside the after-run snapshot of the lists, rather than only inside summarizing. The results must not change: each list's action, reason and slow-merge flag stay exactly as today, whatever the line lengths, line endings or final newline.

Today `readRunLog` lives in the anonymous namespace and is called only from inside `summarizeRun`. It opens the log with `std::ifstream`, pulls every line into a `std::string` with `getline` and strips a trailing '\r'. It then runs `sectionStart`, the open-in-Desktop suffix test, the "# Log open for" test and, while a list's section is open, the strategy, skip and trouble checks. A big log is mostly "Found dirty item" lines, and each one costs a copy plus several scans that can never match. Because the reading is buried in `summarizeRun`, the caller also cannot overlap it with `FolderSnapshot::take` for the lists after the run.

I want two things. First, I'll move `LogNote` into the header as a public type, with a `RunLogNotes` map and a public `readRunLog(path)` that returns no notes for an empty path. I'll add a `summarizeRun` overload that takes notes already read. The old overload then just reads the log and forwards to it. That lets the sync code start the log reading on a thread beside the snapshot, falling back to reading inline if the thread cannot start. Second, I'll make the reading itself cheap.

For the reading I'll use plain `open`/`read` in 256 KiB blocks and hand out `string_view`s up to each '\n', carrying the unfinished tail to the front of the block. If a single line fills the whole block, the block doubles, so a line of any length comes through whole. EINTR is retried. An end of file or a failed read ends the loop after the last partial line is handed out, so a log without a final newline still yields its last line. The '\r' is trimmed on the view. `startsWith` and `endsWith` move to `string_view` so they work on views without copying.

The saving comes from a cheap pre-filter, `mayMatter`, applied before anything is copied into a `std::string`. Some lines can matter at any time: section starts "# [", "# Log open for", and anything ending with the open-in-Desktop message. The filter checks byte 2 for '[' or 'L' and the last byte for '.' before doing full comparisons. While a section is open, lines starting with "!" or "#   Strategy: Copy" also pass, as do lines that mention "Skipp", "SKIPPING" or "ERROR". Those words are found by `memchr` on 'S' and 'E' instead of a general search. The filter must stay a superset of what the loop acts on, so I still need to check `isTrouble` and the skip-detection branch. I have to confirm they only fire on lines starting with "!" or containing those words, and widen the filter if not. Passing `!current.empty()` as the in-list flag is sound, because the loop drops every other line while no section is open.

An alternative is to slurp the whole file and split it, but a huge log would then sit in memory whole, next to both snapshots. Block reading keeps memory bounded by the longest line. I'm also keeping the existing matching logic after the filter unchanged rather than rewriting it on views, so the rules themselves don't drift.

The test should write logs with growing filler before the interesting lines, so that they straddle block boundaries. It needs a SKIPPING line longer than one block, "\r\n" endings on some lines, and no final newline. It should check that:
- A is skipped.
- B is copied to the handheld.
- C is skipped as open in Desktop.
- D stays a slow merge even though "# Log open for" closes its section before a stray "!" line.
- E fails with reason "the disk is full".